The tests for the running-time chart and the pulse/pause chart only check that the spread, subtitle and difference texts appear somewhere in the header. They never check where those texts sit. If the header layout changes, for example to keep long texts from colliding, these tests would not notice a text drifting from its normal place even when it fits. We want the normal positions pinned for the cases where the texts fit.

Right now `showsSpread`, `showsSubtitle` and `showsDifference` only confirm that a text is present. The "nsi zu"/"nsi auf" legend is pinned to exact coordinates through `showsTextAt`. The header texts probably need to move aside when they would overlap, and that logic likely changes elsewhere. So I want to fix the unshifted positions in the ideal-dial-set cases, where everything fits. I use `findText` with a colour, a search rectangle on the header strip and what I take to be the text's row, and compare the x it returns.

For the running-time chart I expect the red spread text "zeitliche Streung der Abläufe: 0ms" at 862 and the blue subtitle at 500, both on row 5. For the pulse/pause chart I expect the blue "max. Differenz nsi: 0ms" at 870 on row 2. I limit that search to x 1047 so it stays left of the legend at 1050. A wide search box lets a wrongly placed text still be found and reported with its actual x. The overlap case itself needs its own test once the shifting behaviour exists.